Block downloads write every piece of the response body to disk as soon as libcurl hands it over. libcurl delivers a body in pieces of at most 16 KiB, so a fast link issues a great many small writes, and that per-write cost is higher than it needs to be. Received data should reach the disk in fewer, larger writes on fast connections. On slow connections, progress should still be counted as the bytes arrive. Data received before a request fails must still be kept and never lost, and a refused disk write must still be reported with its errno.

Today writeChunk reads m_block->m_lenRecv and returns true once the block is full. Otherwise it clips the piece to the room left in m_block->m_length and hands it straight to m_blockView->write. If the window refuses, it stores errno, or EIO when errno is zero, in m_writeError and returns false. The result is one write per libcurl piece, and libcurl cuts each network receive into pieces of at most CURL_MAX_WRITE_SIZE. On a fast link that means many small writes where one would do.

I'll gather pieces in a member buffer, m_gathered, reserved to 256 KiB, which I take to be libcurl's receive buffer; whether the session really uses that size still needs a look. A new writeGathered writes the buffer and clears it. The trigger for a flush is the useful part. A piece shorter than CURL_MAX_WRITE_SIZE means libcurl has finished handing over one receive, so I flush then, before it waits on the network again. A slow link still sees its bytes counted as they come, and a fast one writes about once per receive. I also flush when the buffer reaches the cap, when it holds exactly what the block still lacks, and before an insert that would overflow the cap. I rejected flushing only at the end of the block, because progress would stall on slow links.

The room left now has to subtract what is already gathered, since m_lenRecv only moves once bytes are written. So I compute the bytes still held and compare against m_gathered.size(). In request, I call writeGathered right after web.request returns, so bytes from a request that failed partway are still written before the status is read. writeGathered returns false at once if m_writeError is already set, so a refusal stays sticky. The header needs <vector>, the member, the declaration, and reworded comments on writeChunk.

Tests should pin down several things. Full-size pieces are held until a short piece arrives. Nothing beyond m_length is ever written, including when the block fills exactly. Leftover bytes are written after a failed request. A refused write reports its errno, falling back to EIO, and makes later calls to writeGathered return false.